Invoices, bills and statements can be printed or exported from the report viewer, but there is no way to send them by e-mail to the customer they are for. When every document in the viewer goes to one customer, the viewer should offer to mail them to that customer's stored address as a PDF.

The report buffer module holds shared state that InitReport and FreeReport clear: titles, column codes, column heads and the line buffer. Nothing in it records who the documents are addressed to. Without that, the viewer cannot tell whether a single customer is involved, or which address and file name to use. I'm adding one global, RptRecipient, alongside the other report globals. Keeping it in the shared module lets the document composer fill it as each document starts and lets the viewer read it. The alternative, digging the customer back out of the printed lines, would be fragile.

The state has to be reset with everything else. If InitReport and FreeReport left it alone, a previous run's customer would leak into the next report, and the viewer would offer mail for documents that belong to no one. Both functions therefore assign a default DocumentRecipient, whose customer of 0 means no document yet. Tests should check that the mail action is visible only when customer > 0, and hidden for 0 and for -1, which marks mixed customers.